When the background music cannot start because its file is missing, the sound state ends up with no music stream, and that failure is never retried. Samples keep playing. Even after the file is back, music stays silent until something larger resets things. The music should be tried again on the next real request to start it: an explicit start, the end of the samples, the end of a hold, or music switched off and on in the options. The periodic checks should still not reopen the file.

Right now, when `Backsound_Pruefen` finds background.wav gone, it sets `musik_zustand` to 1 and leaves `musik` as nullptr. The existing test pins this down as "no retry": three `pruefen` calls leave the stream null and no audio channel active, while `Sample_Spielen` still works. The trouble is that the failed start seems to be remembered for good. State 1 probably reads as "music is meant to be running", so the later start requests treat the music as already handled and never open the file again.

I want to keep the periodic checks from reopening the file every tick, so the "no retry on check" part of the test stays. What changes is that each explicit start request tries to open the file when no stream exists. Those requests are `Backsound_Start`, `Samples_Stop` at the end of samples, the release `Backsound_Stop(false)` after a hold, and turning `g_optionen[0]` off and on around `Backsound_Pruefen`. I would rather fix this where those requests converge, probably the shared start path, which should check for a null stream and not just rely on the state value. Tracking the failure separately is the other option, but then every caller would need to know about it.

The test gets renamed. It loops over the four request kinds. For each one it moves the file away, calls `Medien_Stop` and `Backsound_Pruefen`, and asserts there is no stream. Then it puts the file back, makes the request, and expects a non-null `musik`. Running each case from a fresh failed state keeps the paths independent, so one path's success cannot hide another's failure.